Choosing a database file to import currently does nothing, and the user configuration file on the desktop is never picked up when a device is identified. Importing should replace the application's database only with a complete copy of a valid database of this application, and the desktop configuration should apply once per run.

Right now the loop hooks for loading the user configuration, importing a database, IPC mode and family settings are empty bodies. This file also holds empty stubs for the overload-behaviour, limits-list, management-list and overload-list handlers. Nothing reacts to those page commands. I am making import a member of upsApp because it has to drop and reopen `database`, clear `eventModel` and request a settings reload, which a free hook cannot do cleanly. The eight handlers whose stubs leave this file probably now belong to the subsystems that own their state. I still need to check that each one has exactly one definition elsewhere, or the link breaks with a missing or duplicate symbol.

For the copy I stage it in a QSaveFile and commit it only after the old connection is deleted. A refused or failed copy then leaves the current file and connection untouched. I reopen the database whether or not the commit succeeds. The configuration import keeps the event log by reading it first and re-inserting it. It runs at most once per run, because `userConfigTaken` stays set across reconnections, and only when the system page's checkbox allows it. Tests should cover several cases: importing the open file itself is refused, a foreign file is refused, a failed import leaves the database as it was, the event log survives the configuration import, and a reconnection does not import again.